When a byte-level vocabulary normalizes to NFC and also has normalized added tokens, a large document can be cut into pieces that are encoded separately, and the token ids come out different from encoding the document whole. Cuts are placed in the raw text and kept out of the uncuttable texts. The added tokens, though, are matched in the normalized text, so a cut can split a match that only shows up after normalization. Such a model should cut only documents that NFC leaves unchanged, so that parallel encoding always gives the same ids as encoding the whole document.

Today the model tells the planner whether cutting needs valid UTF-8, through a single bool. `ByteLevelModel` returns `normalize_nfc`, because NFC leaves invalid stretches unnormalized and a piece could be normalized differently from the whole. That covers ordinary text. It misses normalized added tokens. Their matches are found after normalization, but the cut points are chosen in the raw bytes, outside `uncuttable_texts`. When a document is not already in NFC, the raw and normalized forms differ, and a cut can fall inside a span that normalizes into an added token. Valid UTF-8 is then not enough. The document also has to be one that NFC leaves unchanged, since only then do the raw bytes and the normalized text agree.

A second bool would allow a meaningless combination, so I'm replacing the bool with a three-way condition: Any, ValidUtf8 and InNfc. The model returns Any without NFC, ValidUtf8 when `normalized_added_tokens` is empty, and InNfc otherwise. This touches `DocumentModel`, `Cuts`, `CutsOf`, the test wrapper model, and `streams`. `streams` should only stream an unseparated compressed file when the condition is Any, because any check needs the whole document.

In `may_cut`, InNfc checks valid UTF-8 and then `needs_nfc`. I'm also moving the size check before `may_cut` in `plan_chunks`, so small documents skip these passes. A test should pin down two things. First, a big document that is not in NFC, under a vocabulary with a normalized added token that could straddle a cut, encodes the same in parallel as whole. Second, a document already in NFC still gets cut.